The test sources have drifted out of a single style. Some loops keep their body on the same line as the `for`, some one-line functions sit on one line, and a few expressions run past the line width the rest of the suite uses. At the same time, several suites carry their own copies of the oracle frame-comparison loop and of the trace-line parser. I want the whole test tree formatted one consistent way, with the duplicated helpers shared. That keeps future diffs small and review focused on behaviour, not whitespace. No test should change what it checks.

In this animation-state test file, several loops put their single-statement body on the same line as the `for`. Examples are the check over `phases`, the check over the sixteen `keys`, the run of `effect.RenderFrame()` for frames 2 to 5, and the nine warm-up frames in `SecondInitKeepsTheAnimationWhereItStood`. Two statements that compute `index` from the four `wave[base…]` lookups break right after the `=`, and their continuation line runs well past the width the rest of the suite keeps to. None of this is wrong, but it doesn't match how the other suites are being laid out. Reformatting those files while leaving this one alone would leave the tree half converted.

The style I'm applying is the one the formatter produces for the neighbouring files. Short loop bodies go on their own indented line. Short function bodies are no longer collapsed onto one line, so `PrintTo` in the layout suite spreads over three lines. Long initializer tables are bin-packed up to the column limit. Long arithmetic breaks after an operator, with the continuation aligned under the first operand. For the `index` sums, that keeps `wave[base3] + wave[base2] +` on the declaration line and lines up `wave[base1] + wave[base0]` beneath it. I'd rather apply the tool's output wholesale than hand-pick a layout per file. A hand layout would just be rewritten the next time someone runs the formatter.

In the other suites, the per-layout loop is nearly the same in the RenderFrame and RenderPaths tests. Each builds a reference `PlasmaEffect`, renders it through `OracleRenderFrame`, and asserts bytes, counter, bases and phases for 1100 frames. That loop moves into one shared support helper taking the name, size, pitches, margin and frame count. The RenderFrame suite passes a margin of 64 where it previously built its canvases without one, which I should confirm is the default it had before. Also, each suite asserted a different pair of bases (`base0`/`base2` against `base1`/`base3`). The shared helper needs to check at least what both of them did, or the refactor quietly weakens one suite. The two trace parsers also differ: one records the thread and one doesn't. The shared `TraceLine` has to keep the thread field, and the suite that ignored it should still compile and read only `ms` and `call`.

In this file the risk is semantic drift from a careless reflow. A braceless `for` must still own exactly one statement. The `<< "key " << i` message must stay attached to its `EXPECT_EQ`. The `index` sum must keep the same four terms so the top-left-pixel checks against `palette[index & 0xFF]` are unchanged. Nothing else in this file should move: the expected counters, steps and bases are all left alone.

Verification is mostly that nothing changes. Every existing test should pass with the same expectations. Running the formatter a second time over the tree should produce no further edits, which confirms the files now match the configured style. The shared oracle helper is then covered by every parameterised layout and render path that calls it.